Pricing or saving a day-work row works only through the data set's current-row cursor. The save hook reads and writes "the current row", and pricing a row first moves the cursor to it. Saving one row should not depend on which row is current or move it, because the grid's own current row should stay where the user left it.

Right now DayworkBeforePost takes the data set as "row" and works on whatever is current. It uses field, setField and row.current() to compare stored against edited UnitPrice and TotalMoney. priceItem calls moveTo(row), then setField, then post(). So the data set's cursor does double duty as the editing target and as the grid's notion of the current line, and pricing a row silently moves it.

I'll change the hook to take the set and an explicit row index and use value, setValue and storedValue on that index. That means the data set has to hand the row to the before-post callback. priceItem then becomes setValue followed by post(row), with no cursor move. The rules stay the same: LineAmount computes the total when both price and quantity are known, and a cleared price clears TotalMoney unless a total was typed in the same edit. Only the row source changes.

The BOQ editor's priceLine and pastePrices get the same treatment, and there the paste gets an explicit start row. Tests that read set.current() should read the grid's currentIndex instead. A test should price a row that is not current and check that the total is computed and that the grid's current row does not move. I should also check that clearing the price still empties the total.